On the OpenGL device created to present once per vertical blank, frame pacing depends on how long the buffer swap itself takes. A swap that returns quickly is treated as not having waited, and an extra blank wait follows. That fires wrongly when a frame was already late, for example after missing a blank, and the frame rate drops further. The extra wait should only happen when a present comes sooner than most of a refresh period after the previous one. Presents one or more periods apart should go through without waiting again.

Today PresentBackBuffer reads VerticalBlankClockUs before and after SDL_GL_SwapWindow. If the device presents once per blank and the swap took less than kSwapDidNotWaitUs, it calls WaitForVerticalBlank. This judges the swap only by its own duration. A swap can return at once for reasons that have nothing to do with vsync being off, such as a frame that is already past a blank or a driver that queues the swap. In those cases the extra wait adds a whole period to a frame that was already on time or late. Offscreen drivers, compositors and X servers without a blank still need the fallback, so it cannot just be dropped.

What matters is the spacing between presents, not the time spent in the swap. I will keep a small pacing object on the device that records the clock when each present ends. MustWaitAfterSwap compares the current clock to that mark, using VerticalBlankPeriodUs. It asks for a wait only when less than most of a period has passed. NotePresentEnd records the mark after any wait, so the next frame measures from the real end of this present. An immediate-interval device never waits, as before. The very first present has no earlier mark, and I need to decide whether that one waits.

The existing vsync test has to flip once before clearing the events, so that a last present exists. With the manual clock standing still, the second flip still records "W" for interval 1 and nothing for interval 0. A new test should pin down three spacings on the manual clock: 2 ms after the last flip waits, one period later does not, and two periods later does not.